The file-exchange window has two separate GUI tests. One converts two checked data files and then closes the window. The other clicks the data folder's button and picks a different folder. Each test starts the program and opens the same window from the File menu, so the suite pays for that setup twice to cover one window. I want a single scenario that covers both behaviours in one session and keeps every existing check. The final save check should also confirm that picking another data folder leaves the stored CSV folder alone. The settings-window and command-line tests are being consolidated the same way.

Today the first test starts the program with StartOnlineStill and makes two .kmr files in the default data folder. It opens the file-exchange dialog through mnuFileItem5 and converts the two checked files. It then clicks cmdButton0 and checks three things: the menu bar is enabled again, no form is open, and Global.cnd holds DestPathName equal to the data folder. The second test starts the program again and makes x.kmr in a QTemporaryDir. It reopens the dialog and asserts the data list starts empty. It clicks cmdSPathName, drives the PathDlg, checks that cmdButton1 becomes enabled and that txtDPathName still shows the data folder, and finally calls dlg->close(). The setup is nearly identical, so I fold the folder-picker steps onto the end of the conversion test.

The order matters. The QTemporaryDir and its x.kmr must exist before the dialog opens and must live until the end, so I declare them near the top of the merged test. Clicking cmdButton0 closes the window, so it has to move after the picker steps. I end with that click and drop the bare dlg->close(). That also makes the Global.cnd check stronger. DestPathName is read only after another data folder has been chosen, so it now shows that the CSV folder survives the switch, not just that it was saved.

One check cannot carry over. The second test asserted DataList()->rowCount() was 0 right after opening. In the merged flow the dialog was opened on a data folder holding two .kmr files and has just converted them, so that starting condition no longer holds. I leave that assertion out rather than invent a replacement. The checks after the pick stay: cmdButton1 enabled and txtDPathName unchanged. The renamed test needs to replace both old slots in the ToolWindowsTest header, or the build breaks on slots with no definition.

The merged test should pin down the following. The two checked files are converted and then unchecked. The CSV list holds two rows and the name box reads "*.csv". The data folder's button opens the picker belonging to its own box, and the pick enables conversion without moving the CSV folder. Closing with cmdButton0 gives the menu bar back, leaves no form open, and writes the original data folder as DestPathName. The settings-window and CLI suites get the same treatment in their own files. I don't need to change anything here for them.